In a physics room, every object that has collision events is given its own collision category, and there are only 32 of them. A project with 33 self-colliding physics objects already reports "Unable to assign a collision category for object obj_c32. Consider using parenting". Following that advice does not help today, because a child object whose collision behaviour comes entirely from its parent still needs a category of its own. A child with the same collision partners as its parent should share the parent's category, so that parenting really does get a project under the limit.

The existing test builds 33 physics objects, each with a collision event against itself, and expects the "Unable to assign a collision category for object obj_c32" message while the game still runs and prints one instance of obj_c32. The category assignment probably hands out one slot per object that takes part in collisions, with no regard for the object hierarchy. A child with no events of its own inherits its parent's collision event, so as far as the collision matrix is concerned it is indistinguishable from its parent. I plan to have it reuse the parent's category instead of using up a new one. I'll probably group objects by their effective set of collision partners, inherited events included, or at least fold a child with no events into its parent's category. I still need to check how the assigner walks parents and whether inherited events are already resolved at that point.

There is one edge case to watch. A child that adds events of its own, or that is targeted by a collision event naming it specifically, has different partners from its parent and must keep its own category. Otherwise it would collide too much or too little. Sharing should therefore depend on the partner sets being equal, not on parenting alone.

For the test I'll turn the existing case into a parameterized suite over a boolean. In the "own_object" variant obj_c32 has its own self-collision event, as now, and the report must appear. In the "child" variant obj_c32 has `"parent": "obj_c31"` and no events, and the report must not appear. Both variants still expect the single "1" game line, so the instance is created either way. The comment above the class explains why 33 categories are normally needed and why the child shares one.